Two of the append-run tests spell out the same scenario step by step: another PC holds the results file, the append waits with a 30-second give-up limit, and the other PC lets go in the fourth second. The copies already have to be kept in step by hand, and any fix to the scenario means editing both. I want that scenario written once in the test file so each test reads as "append while another PC briefly holds the file" followed only by what it checks. No test's expected outcome should change.

Right now ALockLetGoWithinTheWaitIsWrittenNormally and RunsKeptEarlierGoBeforeTheNewOneWhenTheLockIsLetGoDuringTheWait each build a LockHolder on school.results(), check its pid is positive, set up an AppendWait with giveUpAfter of 30 and a waiting callback that calls other.release() when the second count reaches 4, then call school.file().appendRun(run(2, 40), wait). Only what comes before (the second test seeds results and pending files) and the expectations afterward differ. I'll pull the shared part into a free function in the anonymous namespace, next to School, taking the School and the ResultRecord and returning the AppendOutcome, with a short comment saying what the other PC does.

One wrinkle: the tests use ASSERT_GT on other.pid, but gtest's ASSERT macros return from the enclosing function, which only compiles in a void function. A helper that returns AppendOutcome can't use it, so I'll use EXPECT_GT instead. The failure is still recorded; the difference is that a bad pid no longer stops the test before the append. I could make the helper void with an out-parameter to keep ASSERT, but returning the outcome keeps each call site to one line and reads better, and a lock holder that failed to start will surface through the outcome checks anyway. The LockHolder must live inside the helper so it outlives the callback's use of it; since appendRun runs synchronously before the helper returns, the captured reference stays valid.

Each test body keeps its own expectations unchanged: Written status, record numbers 1 and 3, the pending file gone, and the exact byte ordering of the earlier-kept run before the new one. Those assertions are what pin the behaviour, so the only check needed is that both tests still pass as before; the stale-lock test stays as it is.